The brochure's per-field facts (tokens, settings keys, captions, sample values) live in several separate headers, so changing one field means editing many places. The form test should check the sample fill and clear against the one field description, not a separate sample list.

Right now the sample-fill test loops over `kSampleDataSet`. For each row it compares `Text1(row.index)` and `FieldStore::read(row.index)` with `row.value`. The clear check loops over a hard-coded `i < 10`. I am folding the sample values into the placeholder table, so each field carries its own `sample`. `Form1::fillInScreenOrder` will walk `kScreenOrder` and use step lines `100 + 2 * position`. After that the separate sample-data header has no users, and the test has to read `field.sample` from `kPlaceholderTable`.

I am not keeping a small sample list inside the test. That would bring back the duplication I am removing. The table's iteration order is not screen order, but that does not matter here: each field is checked by its own index. The clear loop should use `kFieldCount` so it keeps pace with the table. The second click that restores "05412" in `Text1(9)` does not change.

I need to drop the SampleData include. I also have to check that the table and `kFieldCount` still reach this test through an existing include. Screen order and line numbering belong in the table and settings-file tests.